The main window exposes every one of its controls as a public member pointer: the check boxes, labels, edits, buttons, the timer, the menu and its actions. It also inherits the wizard publicly. As a result, tests and any other code reach straight into the window's internals and depend on its member layout. The controls should become private. Outside code should find them the way the form designer names them, by object name. The wizard state should be readable but not part of the window's public type. The save-on-close tests must keep working against the window as it will then be.

Today the save tests drive the window through its public fields. They call form->CheckBox2->click() and form->CheckBox4->click() to mark the settings changed before close(). They check form->Timer1->isActive() to confirm the window keeps ticking after a failed save. The tray tests do the same with CheckBox1, CheckBox2 and CheckBox4. The header declares all of these as public raw pointers alongside the handlers. TForm1 publicly derives from TWizard, and RowsLive and ShowTitleAsName sit in the public section. So every test is tied to how the window stores its controls, and nothing stops other code from poking them.

I am moving the control pointers into the private section, with Panel1 and the arrays default-initialised. The constructor's body is splitting into BuildRows, BuildCalibrationBox, BuildMenu, BuildTimer and BindHandlers. The wizard becomes a member reached through a const Wizard() accessor rather than a public base. Every control is already created through Make with its designed object name: "CheckBox2", "Timer1", "StaticText5" and so on. The header comment will say the controls are found by those names through QObject::findChild. Once the fields are private, the tests in this file cannot compile as they stand. I considered making the fixture a friend or adding per-control getters. Both would re-expose the layout I am hiding. Looking controls up by name keeps the tests independent of how the window stores them. So the tests here switch to a Ctl<T>("Name") helper, probably on the shared WindowTest fixture, which finds the child by type and name. That covers the QCheckBox clicks and the QTimer check. The tray tests need the same switch.

One edge to watch: Ctl must fail loudly when a name is missing or the type is wrong, rather than hand back null and crash on click(). I still need to check that the helper asserts on that. The names used here (CheckBox2, CheckBox4, Timer1) must match what BuildRows and BuildTimer pass to Make. Otherwise the test would silently exercise nothing. StaticText5 and StaticText6 stop being members and are made through one reused local pointer, but they keep their object names, so a name lookup still finds them. While editing, I am also wrapping the long EXPECT_EQ on the target folder's TmpFiles over two lines to fit the column limit. The tray tests get the same formatting.

The tests keep pinning the same behaviour; only how they reach the controls changes. A change made through CheckBox2 sets JoyInit::Changed and is saved on close. When the save fails, close() returns false, the window stays visible and Timer1 stays active and ticking. After the fix, a later CheckBox4 change saves with the notes kept. Owner, group and link status also survive a save.